If another desk reduces a student's Pension, or withdraws or changes one of his fees, while a cashier has the arbitrary payment form open, the payment can still be recorded against figures his fees no longer back. The payment should be refused with an explanation, and the form should then show his account as it is now.

Today the form reads the totals with LoadTotals and the rest due when it opens, and re-reads only the reduction, with LoadReduction, and the rest due after a reduction is granted. At save time the server only checks the amount against what he owes under his lock. A change to his fees that leaves the amount fitting goes through unnoticed, and a fee withdrawn from his level probably just shows up as nothing open. I keep a snapshot of his listed fees (m_fees, a FeesAsShown) in the header beside m_totals. The server compares it under his lock with what is stored and answers FeesChanged with a refusal text. Re-checking only the totals would miss a Pension reduction that still leaves room for the amount.

The read order matters, so readAccount reads the fees before the totals. If a change lands between the two reads, the totals are newer than the fees, and the payment is refused rather than recorded. grantReduction has to call readAccount too, because it changes his own rows. showFeesChanged re-reads the fees he can now be charged for. It keeps the old list if none remain, since an empty list means every fee. It then redisplays the account and warns. Tests should cover a concurrent Pension reduction and a fee withdrawn from his level: both must give the "changés à un autre poste" refusal and write nothing.